When an editing session cannot write its event snapshot, for example because the disk is full, Cancel currently restores whatever older snapshot file is lying around. That can be one from an earlier run or an earlier opening, and it silently replaces the user's events with stale ones. Cancel should only ever restore the snapshot taken when this editing began. When that snapshot is missing, it should leave the table as it is.

Right now RestoreEventsSnapshot reads snapshotFilePath() and replaces the table's records whenever EvFile::read succeeds. SaveEventsSnapshot returns whether saveTo worked, but nothing remembers that result. If the save for the current opening fails, the file on disk is still the previous one, and restore brings it back. The same happens on a fresh store when a kb.dat survives from an earlier run. Deleting the file before each save would also work, but that doesn't cover the earlier-run case cleanly, and it depends on disk operations that may fail the same way. Instead I'll record in a member, m_snapshotWritten, whether the last SaveEventsSnapshot wrote successfully, default it to false, and gate the read on it. The warning then needs its own message for the case where no snapshot was written.

The header comment and the new member both need updating. Tests should cover three cases: a new store ignores a kb.dat from an earlier run and returns the current count; a save that fails under a file-size limit leaves the older file in place, and restore keeps the table and warns exactly once; a later successful save restores again. The existing snapshot test can no longer restore through a second store, because that store has taken no snapshot. It should read kb.dat directly with EvFile::read instead.